There are two separate ways to connect to a local message socket. The general one blocks with no limit when the server's backlog is full, so callers cannot say "wait for a free instance, but only this long". The time-limited variant carries its own copy of the address and connect logic. One shared connect path should accept an optional bound on that wait, and both callers should use it.

Today ConnectMessageSocketWithin builds its own sockaddr_un through FillAddress, opens a socket with NewMessageSocket, sets SO_SNDTIMEO from the timeout, retries connect on EINTR, and then makes the descriptor non-blocking. ConnectMessageSocket in the local socket code does nearly the same, minus the time-out. Keeping two copies invites drift, and the blocking callers have no way to bound a wait on a full backlog. So I give ConnectMessageSocket a busy-wait argument that defaults to zero, meaning no limit. When it is positive, the function sets the send time-out before connect, so the kernel answers EAGAIN once the wait runs out. ConnectMessageSocketWithin then becomes a thin wrapper: it clamps a negative timeout to zero with std::max, calls ConnectMessageSocket, and applies SetNonBlocking only when it gets a valid descriptor, keeping errno if that step fails.

One difference matters. The old Within code left SO_SNDTIMEO set on the connected socket. The shared path clears it after a successful connect, so later blocking sends on the descriptor carry no leftover time-out. The path-length check now comes from the shared function, so the errno a too-long path yields through Within still needs a look. Tests should pin down four things: EAGAIN after the wait when the backlog is full, unbounded behaviour for zero or negative values, a non-blocking descriptor from Within, and no send time-out left on a connected socket.